When a slip measures and lays out rows whose tables alternate between a few formats, the printing control re-parses each table format every time the format changes. The cost grows with the number of rows. Parsing should happen once per format, even when formats take turns.

Today PrintControl keeps a single cached parse, m_parsedFormat. tableColumns reuses it only when the text and the separators in force both match the last call. That works for a list that appends rows one by one with the same format. A slip such as the framed order document does something different: for each row it measures, and later lays out, several tables with different formats. Each call therefore evicts the previous entry, and every row pays for a full parseTableFormat of every format.

I'll replace the single entry with a small fixed array of four ParsedFormat slots and a round-robin index, m_nextParsedFormat. A lookup scans all slots, comparing both the text and the separators. A miss overwrites the next slot in turn. I'm choosing a fixed array over a map because the formats in play are few, and an unbounded cache keyed by arbitrary strings could grow without limit. A separator change still forces a reparse because it is part of the key. This needs <array> in the header. A test should alternate more than one format across many rows and check that the columns stay correct. It should also check that a separator change never returns stale columns.